Prediction refuses any value in a model's binary feature that is not exactly +0.0, 1.0 or NaN. This applies to the inference table, to matrix checks and to column-major binning. It returns InvalidBinaryValue for inputs such as 0.5, 2, -1, -0.0 or infinity. Real rows drawn like the training rows can carry such values, so the model should answer them rather than fail. The wanted rule: a value above 0 reads as 1, any other number reads as 0, and NaN is missing. Every prediction path should apply it the same way, including paths that read raw values.

Today every path that feeds a model's binary feature validates through data::binary_code. That function returns a code only for +0.0, 1.0 and NaN, and nothing for anything else, including -0.0. InferenceTableBuilder::build fails with PredictError::InvalidBinaryValue at the first bad row. check_matrix and check_matrix_projected scan every binary column of the matrix up front. ColumnMajorBinnedMatrix::from_matrix does the work in parallel: bin_block returns the first bad row of its block, a per-task and per-column first_bad array collects those rows (kNoRow meaning none), later blocks of a bad column are skipped, and after the pool finishes the first failure in column order is reported. The row-walking code in another file compares value == 1.0, so it quietly maps 2.0 to false. That is already inconsistent with how a numeric column of 0s and 1s would bin.

The goal is one coding that every path shares. A feature that held only 0 and 1 at build time, had it been treated as numeric, would have a bin of 0 ending at 0. So "above 0 is true, otherwise false, NaN missing" is the rule the model's splits already imply. A helper in the data header, data::binary_code_of_any, computes (value > 0) | ((value != value) << 1) without a branch, so coding a column can vectorize. I use it in place of every check rather than loosening binary_code. binary_code still serves the build-time question of whether a feature is binary at all, where -0.0 must stay excluded.

In this file, build writes codes straight from binary_code_of_any. The comment on build should then say that a binary feature takes any number, by its side of 0. check_matrix loses its per-value loop and keeps only the width and ragged-row checks. check_matrix_projected drops its loop but still calls projected(preprocessing, projection). That call stays so that a bad projection is refused at the same point the table build would refuse it; I only discard the FeatureSelection it returns. The preprocessing parameter in check_matrix may now be unused, so I need to check it for warnings. In the binning path, bin_block becomes void. kNoRow, first_bad, the skip-after-bad logic and the post-pool scan all go away, and the binary branch just writes the code for every row. That also removes a serialization point after the parallel_for.

Edge cases: -0.0 becomes 0 rather than an error. Negative infinity gives 0 and positive infinity gives 1. denorm_min is above 0, so it gives 1. Negative NaN is still missing, because NaN != NaN holds whatever the sign. The PredictError::InvalidBinaryValue variant probably goes unused afterwards. Whether to drop it, along with its message, still needs a look elsewhere. Tests that list the check order of constructor failures may also still name it.

Beyond this file, the row walk in the other file has to agree. BinTest::present_at_most and present_bin switch to the same helper. Oblique splits that read raw values must see a binary feature as the 0.0 or 1.0 the table stores, not the raw number, or table and row predictions diverge.

Tests should pin the coding per value for both from_columns and from_rows. Each case should check the bin, the missing flag, and that feature_value reads back bit-exactly as +0.0 or 1.0, so that -0.0 comes back as +0.0. A model test should then show that a table and raw rows holding 0.5, -1, 2, -0.0, inf and -inf in the binary feature predict exactly what rows holding their 0/1 sides predict.